An output's input port takes RTP packets from any sender at once, so a stray or second source interleaves with the real one and corrupts the stream. The input should stay with its first sender and pass to another source only after the first has been silent for a configurable time.

The retranslator needs a takeover window. I want it tunable per deployment, so it becomes a new Config setting, INPUT_SOURCE_TAKEOVER_MS, defaulting to 1000 ms. The default also holds when a Config is built by hand, because tests create configs directly. The value is a span of milliseconds, and a negative one makes no sense. I could reuse parseByteCount, but its message speaks of a "byte count", which would mislead. So I'm adding a small milliseconds parser that rejects values below zero with its own message.

In the env-binding table test I add two cases under the existing byte-count ones. The first checks that "250" lands in InputSourceTakeoverMs as 250. The second checks that "-1" fails with exactly "INPUT_SOURCE_TAKEOVER_MS: milliseconds \"-1\" are negative". That fixes both the field mapping and the error text users will see. Zero is allowed by the check, but I'm not adding a case for it here.